The connection test suite pins down how a search treats a HART device that answers but is not a Q5/Q50 positioner: it must be named in the log and left unconnected. That rule is being reworked, so the test no longer describes intended behaviour and must stop blocking the change.

ConnectionTest has a case, AHartDeviceOfAnotherKindIsNamedInTheLogAndNotConnected. It makes the link answer at address 2 with a reply whose manufacturer is 38 and device type is 17. It limits SearchPollStart and SearchPollStop to 2 and presses connect. It then expects StaticText1 to read DISCONNECTED, the status bar to show kConnectionFailedText, and the communication log to hold exactly two lines: "Polling address 2: manufacturer 38, device type 17 answered, not a Q5/Q50 positioner" and "Disconnected". The rejection of foreign devices, and that exact log wording, are what is changing. I can't keep this assertion of exact log lines and a failed status once that happens.

I am deleting the test rather than rewriting its expectations here. The new handling of other device kinds probably belongs in the code that decides what a found device means, and that code should get its own tests. I still need to check that code before I trust the suite again. The surrounding cases, the parameterised SearchCase set and PressingConnectAgainEndsTheSearchWithoutAFailure, stay as they are. Any replacement test should fix what the log and status bar show when a device of another kind answers during the search.